The French messages put an ordinary space before colons and inside « », so a tooltip or error dialog can wrap and leave the colon or a guillemet alone at the start of a line. French typography wants a no-break space before the colon and narrow no-break spaces inside guillemets. The French text should follow that, and the tests should check it.

Today the French strings this test expects have a plain U+0020 before the colon in the unreadable-tweak-file error ("ne peut pas être lu :") and in the Link-field tooltip ("(Bolt 2, Anvil 1) :"). The quoted field value reads « boomba » with ordinary spaces. The fix belongs in the French translation, and probably anywhere else a French message with these marks is built. This test file then has to expect the new characters exactly: U+00A0 before the colon, and U+202F just inside « and before ».

I write those characters as \u escapes, not literally. A no-break space looks the same as a plain one in an editor and in a review, so a literal one could slip back unnoticed. In the tooltip string I also escape é and the guillemets, so that whole literal reads the same way. I leave "Erreur !" alone because I am only dealing with colons and guillemets here. The assertions should compare exact code points, so a regression to ordinary spaces fails. The tooltip check uses endsWith, so it pins the full tail of the text.